The cap on a heading's title attribute is a bare 256 here. If this number drifts from the title limit used elsewhere, titles get cut inconsistently. The title attribute should be trimmed to the same shared maximum title length that governs the rest of the parser.

When beginHeading finds a "title" attribute, it strips tags into a buffer and then uses sjisCut to trim the result to 256 before storing it in m_titleAttr. That 256 is a literal. sjisCut probably cuts at a byte count without splitting a double-byte Shift-JIS character, so the number has to agree with whatever title length the rest of the parser assumes. If someone changes that limit elsewhere, this call silently keeps the old value.

I'll pass the shared kMaxTitle constant to sjisCut in place of the literal. Whether kMaxTitle already exists with value 256, or whether I have to introduce it in a header, still needs a look. I should also search for other bare 256s used as title limits and switch them over too. A test should feed a title longer than the limit that ends inside a two-byte character. It should check that m_titleAttr comes out no longer than kMaxTitle and is not left with half a character.